When a trace line carries a baud rate that is signed, zero, negative or absurdly large, the divergence report handles it badly. Today any write also shows a meaningless "baud": 0 when no rate is known. Divergence output should show a write's rate only when a plausible one is actually known.

Right now baudOf accepts the "baud" field only when nlohmann's is_number_unsigned is true. A trace value stored as a signed integer is therefore dropped, even when it is positive. An unsigned value is cast straight to uint32_t with no upper bound, so a huge number gets truncated. writeOf then always emits {"baud", baud}, so writes with no known rate show "baud": 0, as if zero were a real rate. I want baudOf to accept any integer, read it as long long, and keep it only if it is above 0 and no more than 4,000,000. Anything else maps to 0, meaning unknown. I could have kept the unsigned check and clamped the value, but that would still reject positive values stored as signed.

writeOf then adds the "baud" key only when baud is nonzero. Zero stays the single sentinel for unknown, and the JSON no longer shows it. Anything that compares divergence output may expect the old "baud": 0 field and probably needs a look. Tests should pin down several cases: a positive signed value is kept, 0 and negative values are dropped, a value above 4,000,000 is dropped, and a float or string is dropped. A write with no known baud should have no "baud" key at all.